A UTF-16 text file saved without a byte-order mark is sometimes taken for a byte file when its text is mostly non-ASCII, such as Japanese, because few of its bytes pair a NUL with an ASCII character. Such files should be recognised as UTF-16 so they are read correctly.

Today, a file without a mark counts as UTF-16 only when at least half of the first bytes' pairs are a NUL beside an ASCII character, with the NUL on one side more often than the other. Japanese text in UTF-16 has very few NULs, so a sheet mostly of kana or kanji fails that test and drops to kBytes. Yet every row of a spreadsheet's "Unicode text" export ends in CR LF, and a byte file never holds 0D 00 0A 00 or 00 0D 00 0A. So I check first for that line end at an even offset, and then confirm that the whole sample reads as UTF-16 with no surrogate out of its pair. If either check fails, the existing NUL-count rule still decides.

The offset must be even, so I search again after each odd hit instead of stopping at the first match. A sample that fills kTextFormSampleBytes can end partway through a unit or pair, so that case has to be tolerated. A shorter sample must end evenly and with no open high surrogate. Little-endian is tried first. The header comment describing TextFileForm needs the new rule added. Tests should cover a mostly-Japanese little-endian and big-endian file with no mark, a CR LF at an odd offset, and a stray low surrogate.